Two things about position files are wrong today. First, a very deep element tree writes one more tab per level on every line, so the file grows far faster than its content and a deep position becomes huge. Only the first few levels need their own indented lines; deeper ones can stay on their parent's line, as long as everything reads back the same. Second, when a file cannot be opened, the caller gets only a zero handle and no reason. Someone has to mend the file by hand, so each refusal should give a readable reason.

Today the writer indents every element with one tab per level of depth. That is fine for the handful of levels a normal position has, but the cost on each line grows with its depth. The existing reload test already builds a long chain of `d` elements, probably around 20000 deep, so the file is dominated by leading tabs. I want indentation to stop after a few levels. Below that point, children follow directly on their parent's line, so a deep chain costs little more than its `<d>` and `</d>` tags. For that existing test I'll bound the file at 20000 × 8 + 1000 bytes, which only holds if deep lines carry no indentation at all.

I could instead drop whitespace entirely. That would keep files small, but the top of a position, which people do open and read, would become one unreadable line. A fixed cut-off keeps the familiar layout where it matters. The new test pins the exact shape, since an off-by-one in the depth check is the likely mistake. With a chain `e1`…`e10` under the root, `<e6>` stands on its own line at six tabs. `<e7>` opens at seven tabs and carries `e8`, `e9` and the self-closing `e10` with its typed attribute on the same line, closing `</e7>` there too. `</e6>` then closes on its own line at six tabs. The value on `e10` must still read back by path, so the inline form is known to parse.

The second need is the reason for a failed open. `QRDOM_OpenDoc` returns 0 for a malformed file, a wrong top element, inconsistent attribute types, a missing file or a folder, and the caller cannot tell these apart. I'll keep the 0 return, which is the established contract, and record a last-load-error text that can be queried afterwards. Changing the return type would ripple through every caller. The text has to cover each layer of failure. For a parse error it gives the byte offset and the parser's own description, e.g. "byte 11: Start-end tags mismatch" for `<root><a></b></root>`. For a wrong top element it names the element ("the top element is \"html\", not \"root\""). For an attribute-type error it names the element and says its attribute types are wrong. For a file-system failure it gives the errno text (strerror(ENOENT) for a missing file) or "not a regular file" for a folder.

The error state must be reset at the start of every open. Otherwise a successful open after a failure would still report the old reason, and the test checks that the text is empty after opening the good file. Every case already in the bad-files table should also yield a non-empty reason, so no refusal path is silently left blank. The empty and null path cases keep returning 0. I won't assert text for them yet, but I should check what they leave behind.

Elsewhere, any tool that reports unreadable positions to users should probably print this reason. The command-line host's tests now look at the error output as well as standard output, which suggests messages will appear there. That still needs a look once the reader side is done.